The archive list has no way to delete selected entries, rename an entry, or test the archive from its context menu. Users must be able to remove entries after confirming, rename the current one, and check the archive's integrity. After any change, the list should show the archive as it is now on disk.

Today this header declares only menu and toolbar commands: opening, creating and closing an archive, the ZIP format check, the title and the view settings. Nothing operates on individual entries in the list. Delete and rename depend on which list the user is looking at, so I pass the Hauptfenster whose ListView1 supplies the selection. A forward declaration of Hauptfenster keeps this header light. ArchivTesten covers the whole archive and needs no window. Each command returns quietly when no archive file is open. Delete asks first. If a folder is selected, everything below it goes as well, so the question states how many entries are affected, using ZipKomponente::MitInhalt.

There are several edge cases. With nothing selected, delete shows a hint instead of asking. Without a current entry, rename shows a hint too. If rename is cancelled or the name is unchanged, nothing happens. After a delete or rename the list is read again, even if the ZIP component refused the change. Creating or closing an archive must call ArchivOffen(false) on both windows. The context-menu wiring itself still needs a look. Tests should pin down three things: the counted question for folders, the re-read list after a refused change, and no action when no archive is open.